When a fluid is split, the molar weight and specific gravity written onto the heavy components carry no record of where they came from. Someone inspecting a split component cannot tell those numbers came from the splitting distribution and were not typed or imported. Record that origin so it can be shown.

In this file the splitting code writes mw and sg in two places. One is unsplitHeavyPart, which fills in the undivided heavy component when the target has positive finite values. The other is writeSplitCut, which writes each cut's mole fraction, mw and SG. Elsewhere, components now record per-property sources: typed, mixing rule, alpha-beta model, built-in and correlation. Split components are the remaining gap. I tag mw and sg with sourcevalue::split through setPropertySources, right after setting them and before characteriseByWeightAndGravity runs. Doing it in that order matters because writeCorrelationResult then stamps its own correlation source only on the keys it writes. So mw and sg keep the split tag. In writeSplitCut the characterisation call is skipped when mw equals the Katz–Firoozabadi weight, but the tag is still recorded, which is fine.

A test should split a fluid and check two things. First, every cut's mw and sg sources read "splitting distribution". Second, properties derived by a correlation carry the correlation source, not the split one. I also need to confirm the header include compiles here.